The start-up probe always keeps the launched program running for the full SETTLE period. When it is run under a profiler, the profile then mixes start-up work with everything that happens after the window appears. I want a way to end the program as soon as its window is mapped, so that a profile covers only the time before that.

Right now the main event loop in `main` runs while `Ms(start, Clock::now()) < settle`. With SETTLE 0 that test fails on the first check, so the loop never runs and nothing gets measured. That makes 0 a free value with no useful meaning today. I can give it one: with SETTLE 0, keep looping until `main` stops being `XCB_WINDOW_NONE`, meaning the window has been found and mapped, then fall out of the loop. I'm choosing this over a new command-line option because it keeps the argument list unchanged. I also need to document this meaning in the usage comment at the top of the file.

One edge case worries me. With SETTLE 0 there is no time limit any more, so a program that never maps a window would hang the loop. The existing `xcb_connection_has_error` break probably doesn't cover that case, so I should check how the rest of the loop and the teardown handle it. I also need to confirm that whatever code follows the loop still ends the program and prints the figures, with -1 for anything that never happened. A test should pin down two things: with SETTLE 0 the program exits right after its window maps, and a non-zero SETTLE behaves exactly as it does now.